Opening a large measurement file uses more memory than it should. The run catalog keeps its own copy of where every run's records lie, although the book already holds that information. Loading also builds a throwaway list of run numbers just to fill the run list. Memory use should drop, while the catalog, its refresh after edits, and the run list behave exactly as they do now.

Right now each catalog entry stores a vector of RecordRange copied from RunStretches. Refresh re-sums a run from those stored ranges. That copy duplicates what the RunStretches owned by OpenBook already holds, one vector per kept run. I will have each Entry hold only its index into stretches.runs(). Refresh then takes the stretches and reads the records through that index. The constructor has to walk runs by index rather than with a range-for, so it can record i. Refresh's contract changes: the stretches passed in must be the ones the catalog was built from, or at least have identical runs, so the index still names the same run. I will say so in the header comment.

OpenBook::Catalog and the existing tests must pass the stretches too. The tests can build a fresh RunStretches(records), because skip flags and run numbers do not change. I am using a 32-bit index, which assumes the run count fits in it. While I am here, RunStretches can shrink its vectors after construction. RunList also gets a Fill overload that walks the stretches directly instead of materialising CollapsedRunNumbers. Tests should confirm that a refreshed catalog still equals a fresh one, and that the new Fill produces the same entries as Fill over CollapsedRunNumbers.